When a guarded write lands only in part, the file record stays failed until close. The caller cannot undo its slot or commit anything afterwards. Partial writes should stay repairable from the journal without blocking the undo or later work, and a clean close should succeed and leave no journal.

In WriteBlock, after a guarded FileWrite that does not fully succeed, the code does one of two things. If nothing landed, it clears the journal. If some of it landed, it sets rec.failed to kBtDirectoryFull on a full disk or to kBtCoreWriteError otherwise, and records failedOs. Per the FileRec comment, that status makes every later write, write-out and sync fail until the file is closed. So the caller's own undo of the slot fails too. The slot stays torn until repair, and nothing the caller would have committed gets committed. That is more than the journal needs. The journal stays valid until the slot is written again or the file is synced. If the process is killed before either, the repair rebuilds the slot from it. So I only act when written == 0, because then the batch must not be replayed over later writes. In that case I clear the journal inside IsamStatusKeeper so the write's own error status is preserved. The FileRec comment on failed changes to match: the status now covers a failed sync or a journal that could not be cleared.

IsamRecoverTornRecords also needs a change. If reading the in-use byte fails on a file too short for its header, it should treat inUse as 0 and reset the status, and leave that file to the repair rather than failing. A test should pin down two things: a guarded run ends with Close returning true, and no ".j0" journal is left behind after that clean close.